The file list view and the file utilities still show several messages as English text written straight into the code. These include nothing to paste, a read-only entry that cannot be renamed, a name with forbidden characters, a name already taken, a file that will not open, a bad drive letter, a drive with no disk, and the "send to folder" prompt. A translated build therefore mixes languages. Some of the English is also poor ("is already exists !", "ERROR - Can't Find file  "). Every one of these messages should come from the translatable texts table, the way the other dialog texts already do.

Today `TsFileListView::Paste` passes "No file(s) selected" to `sMessageDlg` as a literal. `RenameFile` does the same with "It's ReadOnly". `Edit` spells out the full invalid-character warning, and `SendTo` hands `sInputQuery` the caption "Send to any folder" and the text "Please enter the send_to path". The utility functions work the same way. `ExecuteFile` builds "ERROR - Can't <Operation> file  <FileName>", `DiskinDrive` shows "Not a valid Drive ID" and "There is no disk in Drive X\ror Drive X: is not ready", and the existing-name check says "\"name\" is already exists !". None of these goes through `sDialogs::OpenFormTexts`. Yet that table already supplies `TooLarge`, `NowNamed`, `PasteAction` and the failure reasons, so a localized program translates some messages and not others.

The cause is that these strings were never moved into the table, and the fix is to move them. I'll add fields to `TOpenFormTexts` with English defaults: `NothingToPaste`, `ReadOnlyEntry`, `InvalidChars`, `NameTaken`, `CannotOpen`, `InvalidDrive`, `NoDisk`, `SendToCaption`, `SendToPrompt` and `BrowseTitle`. Each call site then reads its field. I could pass the texts into each function as parameters or start a second table, but the existing struct is already the one place translators fill in, and its comment style documents each `%s`. Adding there keeps a single source.

The format strings need care. `NameTaken` and `CannotOpen` take one `%s`, and `NoDisk` takes the drive letter twice. `CannotOpen` replaces the wording that varied with the operation, so a failed "Find" now reports "Cannot open \"path\"" like any other failed start. That is deliberate, because one translatable sentence is simpler than one per verb. It also fixes the doubled space and the grammar. The English default for `NameTaken` becomes "\"%s\" already exists". The header comments for `ExecuteFile`, `BrowseForDir` and `DiskinDrive` should name the table fields rather than quote English text that no longer lives in the code.

The tests are where a leftover literal would hide. With English defaults, a message still hard-coded in English would pass any English expectation. So each fixture's `SetUp` sets the fields it checks to Russian text, and `TearDown` restores a copy saved beforehand. Any box that still comes out in English then fails. The file-utility fixture needs `InvalidDrive`, `NoDisk`, `CannotOpen` and `NameTaken`. The file list view fixture probably needs the same kind of setup, covering `NothingToPaste`, `ReadOnlyEntry`, `InvalidChars`, `SendToCaption`, `SendToPrompt`, `NameTaken`, `CannotOpen` and `NoDisk`. I still need to check that its fixture saves and restores the table in the same way, so the changed texts don't leak into other tests.

In the file list view tests I'll pin down several things. A third paste with an empty clipboard shows exactly "Нет вырезанных или скопированных файлов". Renaming onto an existing name shows "\"b.txt\" уже существует", and the wide-character case shows "\"A.txt\" уже существует". F2 on a read-only entry shows "Только для чтения". The send-to prompt carries "Отправить в папку" and "Путь к папке:". A failed Find shows "Не удалось открыть \"<dir>\"". An empty floppy shows "В дисководе A нет диска, диск A: не готов" and an unready network drive the same with N, with the letter filled in at both places.

The bad-character loop currently only checks that one box appears. I'll tighten it to the exact translated text, so that every forbidden character (backslash, slash, colon, star, question mark, quote, angle brackets, bar) is shown to reach the table's message. The loop should also still check that no shell operation was issued.